The timer, rename and group-rename windows set their title straight from the lamp or group label. A lamp label ends with a newline and tab, so the title bar shows stray control characters or a broken line. Titles should show the label cleanly, as the lamp pop-up already does.

In awakeFromNib, TimerWindowController passes m_name unchanged to setWindowTitle. The comment there notes that a lamp label keeps its blank and its closing newline and tab, so the title carries those characters. RenameViewController and GroupRenameViewController set their titles the same way. RZWindowController already handles the same problem for its pop-up. Its file-local shownLabel strips \n, \t and \r, but only that file can use it. Rather than copy that helper into three more files, I'll move the stripping into a shared DisplayText header as withoutControlCharacters. I'll build windowTitleText on top of it so every title goes through one place. m_name itself stays as it is, because it is still the key for target() and lampLabel, and only the displayed text should change.

A test should pin down a few cases. A label ending in newline and tab should produce a title without them. \r should be dropped too. A group name that has no control characters should come through unchanged, including the empty name, which is still allowed. I should also check that the pop-up entries still keep the full label as their data while showing the stripped text.